Debug lines written during a flat-box device call reach the log out of order with the device library's own debug output. Today they are posted back to the controller's thread and show up later. They should be written on the worker as the call runs, so the log reads in true sequence and a device session can be followed.

Today the worker-side lambdas in search, switchLampOn and reconnect capture this only so they can call home() and post each qDebug line back to the controller's thread. home() queues the step behind everything posted before it. The library writes its own debug output directly on the worker, so our "connect to", "connection failed", "retry" and similar lines land in the log after the library's lines, not between them. I could try to route the library's output through home() too, but I don't control that output. Writing our lines straight on the worker is simpler and keeps one order.

So these lambdas call qDebug directly and stop capturing this. That also makes clear they no longer touch the controller from the worker. home() is still used to post results back. Its comment no longer promises debug-line ordering, and the header comment says where debug lines are written. I am also registering BoxController::State as a metatype in the constructor, probably so State values can travel through queued connections. Any test should check that our lines come in between the library's lines for one call. It should also check that the done callbacks still run on the controller's thread.